With --cambia-il, --salva should save the new loan. Today it does that only when --detrazione is also given. Without --detrazione it saves the original loan, so the saved offer does not match the change the user asked for.

Right now --salva writes OffertaDi(opzioni). The options carry the new loan only after ConNuovoMutuo has swapped it in, and ConNuovoMutuo returns the options untouched unless both cambio and detrazione are set. So a plain --cambia-il run saves the old loan. I don't want to widen ConNuovoMutuo's condition, because that would also put the new loan into every other output when --detrazione is absent. Instead I'll move the body that builds the new loan (from CambiaMutuo or the scenario, on the old fiscal data) into an internal helper. ConNuovoMutuo keeps its guard around that helper. A separate function for what --salva saves calls the helper whenever cambio is set. With --detrazione, ConNuovoMutuo has already reset cambio, so the new loan is not built a second time. The caller in Esegui switches to the new function, and the header comment on ConNuovoMutuo drops its mention of --salva.

The helper can still throw ErrorePiano on a change the plan cannot take, so saving now depends on the new loan being computable. The tests should pin two things. First, a surroga after a payoff, with --salva, writes the new loan's importo (140879.52) to the file. Second, a new loan that cannot be worked out is rejected with the "Il nuovo mutuo:" message and nothing on standard output.